Two administrators can deactivate or demote each other at the same moment and leave no active system administrator. The present guard only holds within a single server process. The rule "the last active administrator stays" has to hold across every process that shares the database.

Today the service guards admin changes with a process-wide `std::mutex adminChanges`. Under that lock, `keepsAnAdmin` scans `GetUsers()` for another active admin. That serialises requests inside one process only. Two server processes can each read the other admin as still active, and each then commits its change. I want the check to run inside the same database transaction as the edit or deactivation, with a locking read. Then the database itself makes concurrent changes wait for each other. So the store needs a method that selects the active accounts with a given role `FOR UPDATE` and returns their IDs. I put it on the repository beside the other user queries. It returns the query error unchanged, and it reserves the vector once.

The locked rows are all active admins, not only the account being changed. That matters because the two changes touch different rows. The service layer has to wrap its check and write in `Store.Transaction`. It maps a dedicated Invalid store error back to `kLastAdmin`. The test fires two cross-deactivations in parallel. It expects exactly one 200, and exactly one active admin left afterwards. The loser may get 400, or 401 if its session was already ended.